Filtering a large table, and searching one with the filter's find operations, is slow. Each pass reads every record of the view in full, including fields the filter expression never mentions, and the lock and read setup is repeated for every record. Filtering and searching should be noticeably faster on big tables. The set of records that pass, and what filter events see, must stay exactly as it is today.

Today ReadViewRecord builds a fresh TFieldBuffers list on every call and hands every field to table_io_->ReadRecord. ApplyFilter calls it once per view record, so a pass over a big view allocates that list again each time, decodes every field other than blobs, and points every blob stream at its descriptor. I plan to keep the item list as a member, read_items_, so its capacity is reused and only the addresses change with the buffer. I will also give ReadViewRecord an optional per-field mask: fields whose entry is false are marked inactive and keep whatever the buffer already held. FilterFields derives that mask from the parsed expression's field nodes, and for an empty filter text every entry is false. Together with this, the storage gains a read run that shares the file lock across reads, and Locate stops reading the found record into a scratch buffer it never uses.

The mask is only safe when nothing else can look at the record. So ApplyFilter uses it only when there is no OnFilterRecord and no OnFilterProgress. Search keeps reading the whole record.

One risk comes from reusing read_items_. A field left inactive must not stay inactive on the next read, so I still need to confirm that BuildFieldBuffers resets Active for every item. I also need to confirm that its item count matches FieldCount, which sets the size of the mask.

Tests should pin down three things. First, a filter gives the same passing records with and without an event handler. Second, a full read after a masked pass fills in every field again. Third, an empty filter still works with an all-false mask.